The platform layer names its per-control record and its font record ControlSpec and FontSpec, while the window-level record is already called WindowDescription and holds those controls. The two words pull apart: a window "description" is a list of control "specs". So do the app's builder helpers, the Qt and Win32 backends and the backend test, where local variables are also called spec. The vocabulary should be made consistent so that the main window is plainly described by a list of control descriptions, each with a font style, in every place these records are used. Behaviour must not change.

Today the app side builds a platform::WindowDescription from small helpers: control, timer, label and timeBox. Each returns a ControlSpec, and fonts are FontSpec values made by the font helper or taken from kDefaultFont. The main window description then adds the picture box, whose jpeg field is filled from assets::pictureJpeg(). Nothing is wrong at runtime. The problem is only that the names do not line up. A WindowDescription holds "controls", yet each entry is called a spec. "Spec" also clashes with what the records really are: a plain description of layout and text, not a specification to be checked.

I will rename the platform types to ControlDescription and FontStyle. FontStyle fits because the record holds a height, a bold flag and one more boolean, which is a style and not a font resource. In this file the using-declarations and every helper's return and parameter types follow. The bodies stay as they are: the same fields are set, the same defaults are used, maxChars stays 5, the time box stays 74 wide and uses font(21), and font() still builds {heightPx, bold, true}. The helper names control, label, timer and timeBox stay, because they say what they build and do not use the old word.

Another option is to keep ControlSpec and FontSpec as aliases for the new names. I would rather not. The project owns every use, and a lingering alias keeps the mixed vocabulary alive. A clean rename lets the compiler find every place I miss.

Other places have to follow. The Qt backend's make* factories take const ControlDescription& and name the parameter described, not spec. The Win32 backend's Control struct member becomes described, and createMainWindow, createControl and labelDrawFlags change to match. The backend test's local spec() helper becomes describe(), so that it no longer shadows or echoes the type name. The struct definitions in the platform header still need a look, as does any other file that includes them, such as the remaining Qt and Win32 code. One easy slip is a member left as control->spec somewhere. Another is the long parameter lists, which now sit further right after the longer type name. I will leave formatting to the usual tools rather than hand-align.

There is no behaviour to test here beyond a clean build on both backends. The existing backend test still needs to create the same controls and still count clock ticks. A sensible check is that mainWindowDescription() gives the same controls, in the same order and with the same fields as before. The order matters because the description order is the stacking order.